The transaction engine keeps its receipt and command-flow flags as a long list of loose member variables. These include racunUToku, komandaUToku, pomocnaKomanda, indeksStavke, the article-check fields and the report and status flags. Resetting, inspecting or reasoning about "where the engine is" is scattered and easy to get wrong. The "current step" selection is also copy-pasted in several handlers. The started operation is tracked as a free-form string. I want the engine's flow state gathered in one place, with a typed started-operation value and a single definition of the step being worked on, while device behaviour stays exactly as it is.

Right now the dialect C dispatch and its ack, status and failure handlers read and write many bare members directly. These include m_proveraKase, m_datumVremeUToku, m_statusIzProdaje, m_racunUToku, m_ekranKaseOtvoren, m_closingAwaited, m_pomocnaKomanda, m_izvestajUToku, m_slobodanTekstUToku, m_indeksStavke, m_indeksProvere, m_zamenaArtiklaKorak2 and m_mirrorRow, plus m_zapocetaOperacija as a QString. The same fields are touched in seedSendSeq, send, setSplitMode, setRetailScreenOpen, key() and sendNextWholeStep, and through the header's observable getters. Nothing groups them, so there is no single object to reset or snapshot.

I am moving these into one state member, m_state, declared in a new engine state header. I am also nesting the article-check fields (indeksProvere, zamenaArtiklaKorak2, mirrorRow) under a provera sub-struct so their coupling is visible. In the same pass, m_poArtiklima and m_poTurama become the more descriptive rastavljanjePoArtiklima and rastavljanjePoTurama. zapocetaOperacija becomes a StartedOperation enum. In the cash-check branch, clearing it becomes assigning StartedOperation::None, and the public getter returns the enum. Any caller that compared against strings needs a look and an update.

The other duplication is the ternary repeated in CmdProdaja/CmdPonisti, CmdPlacanje and the class-1 failure path. It picks m_stavke[m_indeksStavke] in restaurant mode when the index is in range, else m_stavkaKase. confirmedStep() has its own variant for index minus one. I am replacing both with one stepAt(int index), and defining currentStep() and confirmedStep() as stepAt at indeksStavke and indeksStavke minus one.

I considered a reset method on the state or a state machine enum. I am not doing that here, because the goal is a mechanical regrouping without changing when each flag flips. The buffers stay as ordinary members: m_receiptCopy, m_serviceCopy, m_followUps, m_freeTextLines and m_stavke. m_rbrKasira and m_trenutniSto also stay outside the grouping. Those are data and configuration, not flow state.

The edge cases sit in stepAt's bounds. The old inline ternary only checked index < size and had no lower bound. The old confirmedStep required indeksStavke >= 1 before subtracting. The new stepAt checks index >= 0 and index < size, which covers both: confirmedStep with indeksStavke 0 falls back to m_stavkaKase as before. A negative indeksStavke in restaurant mode now also falls back instead of indexing out of range, which is the only behavioural tightening. Retail mode still always returns m_stavkaKase. I cast to std::size_t when indexing. The reference semantics matter. learnFromSale mutates the step through the reference, so currentStep must return Racun& and not a copy. CmdPlacanje still takes a const copy before the write lambda.

For tests, the most important thing to pin down is that a full restaurant receipt behaves as before. The engine walks indeksStavke across m_stavke and checks each sale line before ProdajaArt. The learned article data must land on the right element of m_stavke. A sale ack in retail mode must update m_stavkaKase. The 0x20 cash-check frame must leave zapocetaOperacija() equal to StartedOperation::None and clear proveraKase(). I also want a case with indeksStavke past the end of the receipt and one at 0 for confirmedStep, so both fall back to the retail step. Finally, seedSendSeq must still zero the retry counters and clear komandaUToku, awaitingReply, pendingService, auxSettling and pomocnaKomanda.